The transfer journal window needs tidying. In the filter area, the machine, medium and outcome lists share grid columns with the date and file controls below them. So their widths are set by the other row, and resizing the window stretches them oddly. Each row should keep its controls at their natural width, packed to the left, with only the file filter taking the spare room. The outcome column should sit right after direction so it is easy to scan, and the column widths should fit that order. The row counts ("shown of total") should use the locale's digit grouping so large journals are readable.

Right now the filter area is a single grid. Row 0 holds the machine, medium and outcome labels and lists in columns 0 to 5. Row 1 has a nested box for the date checkboxes and editors, spanning columns 0 to 3. After it come the file label in column 4, the file field in column 5 and the clear button in column 6, with column 5 set to stretch. Because column 5 is shared, the outcome list in row 0 grows along with the file field whenever the window widens. The date box's span also pulls on the machine and medium columns. The two rows have nothing to do with each other, so tying them to one column grid is the cause.

I'll give each row its own horizontal box and keep the outer grid only to stack them. The first row holds the three label and list pairs with fixed spacing, then a trailing stretch so they stay left. The second row keeps the date controls, then a wider gap, the file label, the file field with stretch factor 1, and the clear button. I could tune column stretches and spans in the existing grid instead. But any shared column would still couple the rows, and a later control added to one row would upset the other. Separate boxes remove that coupling entirely.

The JournalModel enum now puts Outcome right after Direction, and its header id table moves with it. The width array here is indexed by column, so it has to be reordered or every width would land on the wrong header. While reordering I'm also rebalancing it. Medium and Bytes get a little narrower. Outcome sits at 130 next to the direction. File, Remote and Notice get the widths they need in their new positions. Time, Machine, Direction, User and Workstation keep their values. The sort indicator refers to JournalModel::Time by name, so it is unaffected. Anything else in the project that uses raw column numbers, such as saved header state or delegates keyed by index, probably needs a look, because old saved layouts would now map to different columns.

For the count, countText currently chains two integer arg calls, which gives ungrouped digits. I'll format both numbers with a default QLocale and pass them through the two-string arg overload, which fills both markers in one pass. That means the grouping follows whatever locale the application has set, and the count string still controls the word order.

A test should check that the width array lines up with the enum: the Outcome column gets its intended width and File follows it. It should render countText under a locale with grouping and confirm that a four-digit total shows a separator. It should also widen the window and assert that the three filter lists keep their size hint while the file field absorbs the extra width.